With the engine in COM's seat (opponent 3), the window has to stay responsive while the engine thinks. The reply, COM's reason text and the hint arrow should arrive while the event loop keeps running, not after a freeze. Nothing checks this today, so a blocking call could slip in unnoticed. There is also a problem with the hint check: it reports no hint when the form is not on screen, even after the arrow has been put up. I want this behaviour pinned so that playing against the engine never locks up the UI.

`TEnginePanel::HintShown()` returns `arrow_->isVisible()`. `isVisible` is true only when the widget and all of its ancestors are shown. In a test the `TForm1` is built but never shown on screen, so the check returns false even after `ShowHint` has raised the arrow. Switching to `!arrow_->isHidden()` asks only whether the arrow itself has been hidden. That matches what "the hint is shown" means to the panel, and it should behave the same in a real window where the form is visible. I still need to check that every place that hides the arrow calls `hide()` on it directly, because only then does `isHidden` track the hint correctly.

For responsiveness I want a measurement, not a guess. The test comment describes the engine as thinking in its own process. The way to pin that from the outside is to run a 1 ms `QTimer` inside a local `QEventLoop`. It records the longest gap between ticks and quits once `session.ReplyPending()` goes false, with a 10 second single-shot as a safety stop. If anything blocks the GUI thread while the engine works, the gap grows, so I require it to stay at or below 16 ms, about one frame. A plain `QTRY_VERIFY` on the reply would not do: it would pass even if the loop stalled for a second.

The test drags 27→26 and checks that a reply is pending and that the status bar reads "考え中…". It then measures the stall. Afterwards it checks that two turns exist, that `ComReasonText()` starts with "エンジン: 評価値 ", and that the status message has cleared. Next it triggers the "ヒント" menu item and waits up to 5 seconds for `HintShown()`. It checks that the hinted From/To pair is among `session.LegalMoves()` and that the status bar starts with "ヒント: ▲". It plays the hint, checks that the arrow goes away, and measures the second reply's stall the same way. At the end it checks the KIF text: it should name the gote player as "エンジン Lv3" and carry a "*ヒント: ▲" comment. `dialogs.OkTexts` should stay empty, so no error box fires along the way.

A few edge cases. The engine is an optional Debian package, so the test skips when `engine.Installed()` is false rather than failing. If the reply never arrives, the 10 second cap ends the loop and `ReplyPending()` is still true, so the test fails cleanly instead of hanging. The hint is compared only on From and To, because the comparison ignores the rest of the move, so the test doesn't depend on how the engine's reply is represented.

The test needs `QElapsedTimer`, `QEventLoop` and `<algorithm>` for `std::max` and `std::any_of`. Probably nothing else has to change for the test to compile, but if the reply or the hint turns out to be read synchronously anywhere, the stall bound will expose it.